Several tests and one benchmark each build their own "server that accepts connections but never answers" by hand. They all open a loopback socket, bind it to an ephemeral port, listen on it, read the port back and format a host/port string. The copies differ slightly: some check results with QCOMPARE, one aborts, and they close the socket in different ways. There should be a single shared helper for this, so the silent-server tests stay consistent and short.

In this test, signalEndsTheProgram builds a silent listener inline when the mode is "waiting". It calls socket, bind, listen and getsockname, closes the socket through a qScopeGuard, and formats "127.0.0.1/port:/dados/erp.fdb" by hand. The gadget test, the connection test and the benchmark do the same. The benchmark already has a small SilentListener struct that aborts on failure and closes the socket in its destructor. I will move that struct into a shared header and give it a hostPort() accessor that returns the host/port prefix. Each caller then adds its own path or passes the value to saveSettings. This file then no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h.

In the test, I construct the listener unconditionally as a const local, because it then fits the ternary that picks the database. In the non-waiting mode it binds a port nobody uses, which costs next to nothing. The destructor replaces the scope guard and the explicit close in the connection test. The socket then stays open until the end of the test, so the process never sees a refused connection. Setup failures will probably abort instead of failing through QCOMPARE. I accept that for a loopback bind. The existing tests should still pass unchanged: the signal still ends the child while it is waiting, and the connect time-out still produces one message.